Banks that take our pain.001 files sometimes need more than the rows. Today the SEPA export has no way to put the payer's EIK/BULSTAT into the file, to ask for batch or single booking, or to send a row's ISO 11649 creditor reference in place of its free-text reason. Users paying invoices with RF references, or banks that insist on the initiator's id, cannot use the export as it stands. The export should carry all three, in both pain versions, and refuse a bad EIK or a bad reference with a clear message.

The export is driven by a choices value that the tests build by braces as a version, an instant flag and a category purpose. The names review hands back a record for each row it shows, carrying the row number, the written name, the name as sent, the remittance text and two flags. Neither has anywhere to hold a payer id, a batch-booking wish or a structured reference, so the file writer has nothing to emit for them.

I am adding two members to the choices: the initiator's id as text and batch booking as something that can be left unset. The CLI JSON prints `null` for each when the user leaves them out, and the file then has neither element. So an empty string and an empty optional mean "leave it out", not "false". The names record gains the row's reference, normalised to the spaceless form that appears in the file such as `RF18539007547034`, and a flag. The flag probably says that the reason text is dropped in favour of that reference, because the session reports a `sepa-remittance-dropped` warning per row. I still need to check that this matches the record's comparison and printing.

I could give the new members default initialisers and leave every existing brace list alone. I would rather spell out `{}` in each test that builds the choices. That way every call site says plainly that these tests export without an initiator id or batch booking, and a later reader sees the new fields exist. It also keeps the build quiet if missing-field warnings are on. The same goes for the expected names in the menu-command test and the long-list test: each entry gains an empty reference and `false`, because those lists have no RF column. The tests here keep checking what they checked before. The xmllint validation, the read-back, the refusals for a pain.03 BIC and a bad category purpose, and the names shown all stay the same. Only the literals grow. The long-list test still expects only row 5 to appear, since nothing here adds a reason to list a row other than lost characters.

The edge cases sit mostly in the session and the CLI. The EIK is checked before the list is read, and it may be 9 or 13 digits with a valid check digit. Spaces are stripped, so "831 641 791" becomes `831641791`, and a wrong check digit such as 831641792 is refused with its own message and no file. A reference must be RF, two check digits and up to 21 letters or digits, and a bad one is refused naming its row. A row with an RF field sends `<Ref>` and drops its `<Ustrd>`. A row without one keeps its text.

Beyond this file, the session, the CLI arguments `--initiator-id` and `--batch-booking` with their JSON output, the GUI dialog's EIK field and booking list, and the XML writer for both versions all change. The dialog also needs to remember its header choices, probably through a small setting. The file reader used by the tests must expose the initiating id and the batch-booking value.

The tests that matter pin the following. An empty id and an unset booking leave both elements out of the file. `true` and `false` each appear literally as `<BtchBookg>`. The spaceless EIK lands in `<Id>`. A bad EIK or reference writes no file. A referenced row's free text never reaches the file.